The program only finds its configuration file in whatever folder it happens to be started from. Installed copies launched from a desktop menu therefore miss it. A relative save-game folder is also taken from that start folder, not from the folder the configuration lives in. Separately, the 640×480 window is tiny on modern screens and cannot be enlarged. The configuration should come from its proper place, and relative folders in it should resolve beside it. A new "Scale" setting should accept 1 to 4 or "auto", with an invalid value reported and then ignored.

Today `loadConfiguration` passes the bare name "VantorOrbwick.cfg" to `loadConfigurationFrom`, so the file is looked up relative to the working directory. `readSaveGameDirectory` copies the value into `SaveGameDirectory` verbatim and asks `platformFindFirst` about it, so a relative folder means relative to the working directory too. Start-up now locates the program's files, so I read the file from `ConfigurationFile` out of places.h instead. I resolve the save folder with `configurationPath`, which takes a relative path from the configuration's folder.

Resolving can fail. A joined path longer than `SaveGameDirectory` comes back empty, and an empty string must not reach `platformFindFirst`. I treat that case as missing and put the value as typed in the message, since an empty name would tell the user nothing. The message buffer is currently sized from `LineRoom`. Since the shown text can now be the resolved path, I size the buffer from `SaveGameDirectory` instead. The existing outcomes stay the same: on any failure the folder is cleared and one of the two folder messages appears.

For scaling I add a global `ConfiguredScale`, defaulting to 1, where 0 means auto; start-up resets it before loading, as it does the other settings. "auto" is compared case-insensitively. `strtol` alone is too lenient: it accepts a leading sign or whitespace and stops quietly at junk. So I require the first character to be a digit, the parse to consume the whole rest of the value, and the factor to be from 1 to 4. Trailing blanks would then be rejected, unless lines are already trimmed; probably they are, but I should check. Anything else shows "The Scale "…" is not 1, 2, 3, 4 or auto" and leaves the previous value. I put the key last in `handleLine`'s chain. No existing key begins with "Scale", and "Scale" begins no existing key, so every earlier key keeps matching exactly what it did.

The configuration fuzz checks need updating to match. After loading, the scale must lie between 0 and 4. The scale message joins the two folder messages as the only ones allowed. The scale test should cover "auto" in mixed case, each factor from 1 to 4, and rejections for "0", "5", "+2", "2x" and an empty value. The folder test should cover a relative folder next to the configuration and a path that becomes too long once joined.